The test files are repetitive. Each one lists its own standard includes and creates and deletes its own temporary folder. Some cases repeat checks that other tests or golden cases already make. I want the duplication trimmed so every behaviour is pinned once, in one place, and the suites are easier to maintain.

This options test file already includes datafile_support.h. It also lists gtest, sstream and string at the top, which the support header probably supplies; the other suites are moving to rely on it too. I'll drop those includes after checking that the header does bring in gtest and the string headers. At the end of PathFileGivesTheSearchPath there is a separate block. It builds a datafile_dir, writes a "tools/" folder, loads "@path=" pointing at that folder and expects "1 " plus the path. By the test's own comment, a directory named by "@path=" is itself the search path.

I'll remove that block and keep the table of file-based rows. The comment will then say that the directory case lives in full_file, so nobody adds it back. Before deleting, I should confirm full_file really loads an "@path=" naming a folder. If it doesn't, the directory behaviour would lose its only check.